Collapsing two slots in the working haplotype list is too slow on large inputs. Each collapse scans every live position to find the slots of the two components involved, so a perturbation that collapses many chains ends up quadratic. The two component groups should come out faster, still in position order, with collapse results otherwise unchanged.

Today collapseSlots walks all of list.order up to liveCount. It compares each label against ±labelA and ±labelB to fill firstGroup and secondGroup in position order, skipping the removed position. The cost of that scan grows with the whole list, not with the two components. I want a per-component index on SearchState that lists each component's live slots by label magnitude, with a slot→index map so a member can be removed in constant time. The collapse code can then use the index and skip the scan. A plain sort of the members would restore position order, but marking positions in a zeroed bitmap and reading the bits back in ascending order avoids the log factor. The bitmap has to be cleared as it is read.

In this file, createSearchState sizes componentMembers to slots/2+1, memberIndex to slots, and positionMarks to (slots+63)/64 words. A shared indexComponents builds the index from current's live slots using std::abs of the label, and resetSearchState calls it after copying the initial list. The index goes stale after the collapse pass relabels components, so the reset is where it gets rebuilt. Tests should check that the collapse groups match the old scan when the two labels share a magnitude, after a reset, and that positionMarks is all zero after every collapse.